The platform has two ways to read a file whole. The one used for property-list files named by URL refuses non-regular files and enforces a size bound, but returns no file identity. The one the stores use returns the file's identity but documents no size bound. So a store file could be a huge sparse file and be read without limit. Every whole-file read (preferences store, dynamic store, system version, registry snapshot, property-list file) should go through one reader. It should refuse FIFOs, devices and files over 64 MiB, and return the bytes along with a verified identity. The platform's own command-line tools need to share that same limit.

Today readWholeFile in WholeFile.h takes a caller-chosen limit and fills a WholeFile, a malloc block plus a size. It opens the file with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file. It checks the size both from fstat and while reading, allocating one byte more than the reported size so that growth shows up. Separately, FileIdentity.h declares readFileWithIdentity and its own FileContents, which holds a unique_ptr<uint8_t[]>. Its documented errors include EAGAIN when the file changes mid-read, but no EFBIG. That reader is probably the one the stores use, so the bounds live only in the reader that lacks identity.

Rather than teach readFileWithIdentity a limit and keep two readers, I fold both into readWholeFile. It keeps the malloc-backed block, which a CFData built with kCFAllocatorMalloc can take over; a uint8_t[] buffer released with delete[] cannot be handed over that way. FileContents moves into WholeFile.h with identity, bytes, size and view(). The limit parameter goes away, because every reader should use the same 64 MiB cap. That cap now comes from the tools header as the macro kVZMaxFileBytes. A constexpr of the same name inside namespace vz would collide with the macro's expansion, so the header instead defines kMaxFileBytes as a size_t derived from it.

The implementation splits into a single attempt plus a loop of up to five attempts while the result is EAGAIN. One attempt fstats the file before and after the read. It requires the metadata to agree and the number of bytes read to equal the reported size; only then does it hash the bytes and record verifiedNs as the wall-clock time taken before the open. A negative st_size is treated as EFBIG, and growth of the buffer never goes past kMaxFileBytes + 1. Every caller of readFileWithIdentity and of the old three-argument readWholeFile has to be updated. FileIdentity.h drops its reader and the <memory> include it no longer needs.

Tests should check that a FIFO gives EINVAL without blocking, that /dev/zero gives EINVAL, and that a directory gives EISDIR. A missing path should give ENOENT, and a sparse file claiming more than the limit should give EFBIG. An empty file should succeed with non-null bytes and size 0. The returned identity's hash should equal hashBytes of view(), and its size should match. If the sys:: wrappers can be faked, a file that changes on every attempt should end in EAGAIN.